The table window opens files from a QString, which loses a name's bytes when they are not UTF-8 and lets ".." after a symbolic link be folded as text. Opening, saving and Open Recent should reach the exact file the kernel resolves from the name's bytes. The randomized window test must keep checking the shown table and the file on disk after every scripted step once the window's interface changes.

Today this randomized test writes an image with folder.write, turns the resulting std::string into a QString only to pass it to window.openFile, and the window presumably converts it back to local 8-bit. That round trip is where a non-UTF-8 name can lose its bytes. Once openFile takes the std::string path directly, the test should pass it unchanged rather than keep the conversion. The shown table is also moving out of the model, so every step's check becomes window.document().shown() == model.shown, next to the existing comparison of Image::load(path).bytes with model.disk.bytes. The seed and step history stay in the failure text so a failing run can be replayed.

I also include TableView.h, probably so the test can reach the window's view, and add a small CellChange record of store, slot (1 to 7) and the ids before and after. Scripted edits can then be stated and checked as data instead of loose integers. The test should still require that after each action both the window and the file match the model exactly.